Plug-in state that a host hands back is decoded with JUCE's binary XML reader directly. That path skips the refusals our document parser applies: documents that are cut short, nest too deeply or carry a DTD. Restoring host state should refuse exactly what loading a preset file refuses.

Today setStateInformation and setCurrentProgramStateInformation call getXmlFromBinary and import whatever element comes out. XmlHelpers::parse now refuses documents nested deeper than maxNestingDepth, documents with a DTD, and documents cut short. Its own comments give the reason: JUCE's parser and XmlElement's destructor recurse once per level, and JUCE expands DTD entities recursively. Host state is the same kind of untrusted input as a preset file, but it goes around those checks. I want one decoder for state blobs that unwraps the binary form and sends the text through the same parse, returning nullptr on refusal. Patching each call site would let the two entry points drift apart. Whether getStateInformation should encode through a matching counterpart still needs a look.

Edge cases are a zero or tiny sizeInBytes, plain garbage, and blobs that are well-formed but too deep or carry a DTD. All of these should change nothing.

Now that export produces real documents, the old check that state stays "kept" when there is no document no longer holds. That test keeps only the undecodable part and gets a new name. Tests should pin down a get/set round trip, and a refused blob leaving the parameters untouched.